The test sources no longer match the project's clang-format style. Some assertions are wrapped early, some are not wrapped when they should be, and there are stray blank lines. As a result, a formatting check or a format-on-save pass produces noise. Reformat the tests so the formatter leaves them unchanged, without altering any test behaviour.

In this test file, the LookPath assertion on the NotFound message is split across two lines, even though the whole EXPECT_EQ fits within the formatter's column limit. There is also a doubled blank line between the StartDetached test and the StopDetached test. Neither affects behaviour, but the formatter rewrites both. The other test files show the same drift in both directions: some lines run too long, some are wrapped too early, trailing comments are over-aligned, and an include is out of order. So the fix is simply to apply the configured style. Hand-picking a different layout would not stick.

I join the message assertion onto one line and collapse the extra blank line. The expected string stays byte-for-byte the same, including the escaped quotes and $PATH. No logic changes, so no new test is needed. The existing tests should pass as before, and running clang-format on the file afterwards should produce no changes.